When the user finishes dragging a band on the plot, a pop-up offering Generate or Cancel should appear. Today the only way to show such a menu would put it on screen for real. That blocks automated tests and benchmarks of the baseline workflow, because nobody is there to answer it. The pop-up needs to be answerable headlessly, the same way file and modal dialogs already are.

The dialog interface in this header already routes file pickers, messages and modal dialogs through a virtual seam. The real implementation calls Qt, and tests substitute fakes. A context menu opened directly with QMenu::exec inside the form would block a test run, and there would be no way to choose an item. So I am adding one more pure virtual, ExecPopup, that takes the menu and a screen point and returns the chosen QAction, or nullptr when the menu is dismissed. The real version just forwards to menu.exec. Returning the action, rather than triggering it, leaves the caller to compare it against miPuGenerate or miPuCancel and run the command. That keeps the dispatch visible in the form.

Because the method is pure, every subclass must implement it: the real dialogs, the test fakes, and any other stubs. I only need forward declarations of QAction, QMenu and QPoint in the header. Tests should pin down how the point is passed through, how often the popup opens, and how an answer is matched by objectName, with an empty answer meaning dismissal.